Trimming downloaded price data to the requested date range fails when a data source returns rows out of date order, because the window's bounds don't match any row. The range filter should keep every row inside the window, in the order received, rather than failing.

Right now `_standardize_downloaded_data` builds a start date from `c[3]`, normalized to midnight. It builds an end date from `c[4]`, normalized, plus one day minus one second, so the whole end day is covered. It then selects with `df.loc` and a label slice between the two. Pandas handles that slice well when the index is monotonic. When the index is unsorted, though, a slice bound that is not an actual row label raises instead of selecting. The end bound is almost never a real label, since it is 23:59:59. So any source that delivers rows out of order makes this step fail.

I'll use a boolean mask instead: `index >= start` combined with `index <= end`, then `df[mask]`. Both bounds stay inclusive, like the label slice, so ascending data gives the same rows. Out-of-order rows are kept where they are. I'm deliberately not sorting the index first, because that would silently reorder what the source gave. A test should cover an unsorted index with a window whose bounds fall between rows, and one with rows exactly at start and at the end-of-day bound.